Reading a log that its writer keeps appending to can run on without end, because each read follows the file's new end. A log that is truncated while being read just looks finished early, and the reader keeps a partial result without complaint. Reads should stop at the size the file had when it was opened. A file that shrinks below that size should be reported as a failed read.

On Windows, LogFile::Read today calls ReadFile for as much as is asked (capped at 1 GiB). It treats ERROR_HANDLE_EOF, and by extension a zero-byte result, as the ordinary end. So a file that keeps growing is followed past size_, and a file cut below size_ ends quietly. The header documents Size() as the file's size at opening. The fix is to clamp every read to size_ - offset_ and return 0 once offset_ reaches size_. With that bound in place, ReadFile returning nothing, or failing with EOF, before size_ can only mean the file was cut, so it becomes -1 with kFileShrankText. Other errors keep the system's text. Instead of bumping offset_ directly, I move through Took, so that the test's read watcher sees each step. Open now also records identity_ from the volume serial and file index, and sets watch_ from ReadWatcher.

The POSIX side needs the same bounds. There, a zero size_ is special-cased, because /proc pseudo-files report a size of zero yet may still fail to read. The failure-injection clamp still runs before the new bound. Tests should cover two cases. First, a log that grows faster than it is read must give exactly the mails present at the start, and detection must stop at the original size. Second, cutting the file to half or to zero mid-read must fail with the shrank text.